The test support for private sound servers can load only null sinks. That means a test cannot put a real input such as a microphone on the server, or a source that records a sink without being its monitor. These setups are needed to check that loopback detection tells monitors apart from ordinary inputs, as desktops do.

Today the header offers Pactl, LoadNullSink and UnloadModule. So every source a test server has is the monitor of a null sink. The grouping code now marks each monitor pin's monitorOf and monitorsDefault, and it moves the device holding the default output's monitor to the front. To exercise that, tests need sources the server reports as inputs of their own. One is a microphone-only server, on which the loopback search should leave nSearchFlag as start-up read it. Another is a microphone whose name suggests "stereo" but is not a monitor.

I'll add LoadNullSource for a silent input and LoadRemappedSource for an input that records a given master. I won't have tests call Pactl with raw "load-module" arguments. Both would repeat the parse of the module index that LoadNullSink probably does already, so I'll factor that into a shared LoadModule that takes the pactl arguments and returns the index. The null-sink loader should probably move onto it too. A test should check that the microphone loads and that, with only that device present, the first start keeps the defaults.